The example configuration files shipped with the door (door.cfg, callinfo.cfg, dorinfo.cfg, pcboard.cfg) should set the local attribute bit (256) on netmail. Most mailers export only netmail that carries that bit. A sysop who copies an example as a starting point should get survey messages that actually leave the system, not ones that sit in the netmail directory unsent.

The examples need the extra attribute value to include 256 so mailers pick up the messages. Whatever I change in the example files, I want a test that keeps all four files honest, so a later edit can't quietly drop the bit. The examples directory probably reaches the test through a HINTORA_EXAMPLES define, which the build still needs to supply. In the settings test I loop over the four names. For each one I reset appSettings and open the file with a TextReader. I skip the first four lines, which belong to the kit's own startup config, and assert each of those reads so a short file fails with its name. Then I hand the reader and file name to door and run ReadAppSettings under RunUntilExit.

The call is expected to finish on its own. I assume an exit code of -1000 means it ran to completion without calling exit. I check that, and I check that netmailDirectory is "netmail/" and attributeExtra is 256. Each assertion carries the file name in its message so a failure names the bad example. The TextReader is allocated with new and given to door, so door probably takes ownership. The fixture's existing cleanup may need a look to confirm that.